Looking up a path's type, link, root flag and times goes the whole way from "/" every time, even when a scan asks about thousands of entries in the same few folders. Renames can already keep a folder open between calls on one thread, and looks should get the same speedup. Some looks cannot take the short way, such as relative paths, dot names, doubled separators, "/", mount roots and missing entries. Their answers must not change by a single field, or the report shows different types and times depending on how a path was asked about.

Today the cursor that keeps a folder open is used only by renameFolder, where renamedInOpenFolder checks whether the new path lies in the same folder as the old one. pathInfo takes only a path, so the PosixFileSystem version does a full statx per path with AT_FDCWD. isMountRoot also needs the full path, because it treats "/" specially and stats "path/.." when the kernel gives no STATX_ATTR_MOUNT_ROOT. To let looks share the open folder, I rename the cursor to FolderCursor and add a pathInfo overload that takes one. The one-argument pathInfo becomes a non-virtual forwarder that passes nullptr, so existing callers keep working. PosixFileSystem and FaultInjectingFileSystem both need "using FileSystem::pathInfo" so the plain overload is not hidden, and the fault injector forwards the cursor.

I split the folder-and-name logic out of renamedInOpenFolder into a shared inFolder helper. It returns nothing for any path that must go the whole way: relative, an empty, "." or ".." last name, or a folder part containing "//", "/./" or "/../". statxPath becomes a thin wrapper over statxAt(folder, name), so the same call works relative to the held folder. isMountRoot takes a callable that builds the full path, so the path is only rebuilt on older kernels that need the device comparison.

The test in this file has to pin down equality. For each tricky path I compare type, isLink, isRoot, lastWrite and created between a plain call and one that reuses a single cursor across all the paths. The set covers an ordinary folder, the key form, links (a plain one, a dangling one, one to the root), a missing entry, "F/../f", a doubled slash, a trailing "..", "/", "/proc" and a relative name. Reusing one cursor also checks that switching folders does no harm. The existing rename tests only need the new cursor name.